When the TCP query server is switched on with no options file, it listens on every address (0.0.0.0) and accepts the update and report commands from any host. It should listen to this machine only by default. Taking those commands from other hosts should be a separate choice that the user turns on explicitly.

Today TOptions::LoadTcpServer falls back to the any-address name when no server IPs are stored. That makes a freshly enabled server reachable from the whole network. The active commands are also accepted from any host unless forbidActiveFunctions is set. I am changing the fallback to a default address of 127.0.0.1. I am also adding an allowRemoteActiveFunctions setting, off by default. It travels through CoreProgram to the query server, the same way ForbidActiveFunctions does, and takes effect from the next request on. I keep it separate from the forbid switch instead of reusing it, because loopback-only commands and no commands at all are different needs.

On the General options page, the new checkbox joins PlainCheckBoxes and emits its own change signal. It is disabled while commands are forbidden, both on toggle and when the page refreshes, because it means nothing then. The options test should pin the 127.0.0.1 binding on port 2209 and the false default. The page test should expect 127.0.0.1 in the IPs memo.